Closing marked orders from the board is slow over a slow link. Each marked order costs several server round trips: reading its lines, any register, customer or section it needs, setting its savepoint, inserting its bill, and inserting its stock lines. A long listing therefore spends most of its time waiting on the network. The closing run should need far fewer round trips. Its behaviour must not change: a rejected stock line gives up only its own order, which stays open, and the rest still close. Customer names with quotes, backslashes or Turkish letters must still arrive intact.

Today `execute` walks QueryMainSip one row at a time. `scanGridRow` paints the row and looks up every "Ok" register; the rightmost one decides. `closeOrder` then opens the order's Temp lines, looks up the customer and the section, and sets the savepoint. `writeClosedBill` inserts the bill through a prepared statement and returns its number. The lines go in bound multi-row inserts of up to `kStockRowsPerInsert` rows. The look-ups are already cached per run in `lookups_`, but every order still pays for reading its lines, the savepoint, the bill and any stock inserts, each a separate exchange. Latency, not work, is the cost.

I plan to walk the listing in groups of up to `kGroupOrders` (32) marked orders and send each group in two requests. The first carries the group's reads: the Temp lines of each order, plus any register, customer or section statement not yet in `lookups_`. The second carries the group's writes. This needs a batch facility in the data layer. It must send many statements at once, hand back the rows of the selects, and on failure say which statement failed. I still need to check that `zdb::Batch` and `BatchError` give exactly that, and whether the server stops at the failing statement, since the recovery depends on it. I want the writes in the same order one order after another would send them, so the transaction sees the same sequence.

The main obstacle is the bill number. It is not known until the bill's insert runs, so the stock lines cannot be bound with it in advance. Their inserts will use `LAST_INSERT_ID()` from the bill's insert on the same session. That works for a single insert. For a long order, the second stock insert would see the first one's id instead. So when the line count exceeds `kStockRowsPerInsert`, I first store the number in a session variable and the inserts read that variable. Because statements now carry literals rather than parameters, `ClosingRecords` must build the bill statement and append stock rows as text with proper quoting. `Board` needs a way to give the lines statement without opening it. The old test that counted prepares no longer means anything.

Failure handling changes shape. Each composed order records where its writes start in the batch and which of them is its first line insert. When the batch fails, I find the failing order. The orders before it are counted closed. If the failure sits before its first line insert (savepoint, bill or the variable), the whole run goes, as before. Otherwise I roll back to its savepoint, show the error, take its piece out of `HeldOrderClause`, release it, and resend the orders after it. Since several orders are composed before anything is sent, the clause can no longer be truncated to a saved length. I remove the order's piece by its text instead.

Ordering details matter. Taking a group moves QueryMainSip ahead, so writing moves back to the group's first record and walks again, so field reads in `composeOrder` see the right row. Painting moves out of the scan and into the write walk. Unmarked rows are released in the same walk. The register answer restored is the last look-up, which is the rightmost "Ok". All of them are still read, as the old loop did. `restoreLookup` should fail loudly if an answer was never read. Progress still moves per line while the inserts are composed.

A test should list more orders than one group holds, leave one unmarked, and use tricky customer names on some. A trigger should reject lines of two orders in different groups. It should check that only those two stay open and keep their locks, and that everything else closes with the right stock rows.